The restore module's header does not match the project's formatter output. Several trailing comments in the EA work record and the restore handle are padded to columns the formatter would not choose, and the `ccrest_get_stats` declaration wraps its parameters at different points than the formatter does. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and reviews get noisier. The header should be exactly what the formatter produces, with no change in meaning. The declaration should match its definition's layout, and the comments should keep their text.

Right now the header compiles and behaves correctly. The problem is only its layout. In `R_EA_DATA_STRUCT`, every trailing comment starts several columns further right than the longest member declaration needs. The formatter pulls them in to a tighter common column. In `CCREST_HANDLE_TYPE`, the block of fields after the "Beyond the record as first laid out" comment (`SetDamaged` through `TargetLock`) has the same excess padding. The `FloppyPlaces` comment sits six columns left of the `CreatedDirs` comment above it, so the formatter wants to align it with that line. The `ccrest_get_stats` declaration breaks after `total_bytes_selected`, even though `total_bytes_written` still fits on that line within what looks like a 100-column limit. The formatter packs it there and fits the rest onto the next line, ending with `init_flag`.

Other translation units in the same module are getting the same treatment. Short functions move off one line, `case` bodies go onto their own lines, over-long statements wrap, and an include list is sorted. So the cleanest approach is to take whatever the formatter emits for this header rather than hand-tune it. I could realign the comments by eye to a column I like. But the next formatter run would undo that, and that churn is exactly what I want to stop. I also don't want to change the formatter configuration to bless the current layout. The configuration is shared, and the rest of the module is being brought in line with it, not the other way round.

The `ccrest_get_stats` declaration has a definition with exactly the same parameter list and wrapping problem. That definition has to change at the same time, so the two continue to read identically. Otherwise a grep or a side-by-side comparison shows spurious differences. The parameter names, types and order stay the same in both places. Only the line breaks move.

I need to watch for edge cases in the formatter's trailing-comment alignment. It works on runs of consecutive commented lines and won't push a comment past the column limit. I shouldn't assume every comment in a struct lands on one column. `TargetName`, `TempName`, `CreatedDirs` and `LastParent` each end up wherever the formatter puts them, and I accept that rather than forcing one column across the whole struct. I should also check that no comment gets rewrapped or truncated. The long `SetDamaged` and `DataComplete` comments must still fit within the limit after their column moves left, and they should, because they are moving left. The struct field order and types must not change at all, because other code depends on the layout of these records.

Nothing else should need to change. This is whitespace inside a header: no symbols, no layout of the types, no declarations added or removed. The remaining lines of the header, such as the comments around `ccrest_full_path_parent` and the constants near `CCREST_PATHSIZE`, are probably already formatter-clean. Still, I'll rerun the formatter over the whole file to confirm it reports nothing further, not just over the hunks I touch.

No new behavioural test makes sense for a pure reformat. What needs pinning down is that the formatter, run in check mode on this header, produces no diff, and that the module still builds. The existing restore tests, including the damage tests in the fixture suite, should pass unchanged, since no code path moves. If the project has a format-check step, this header should pass it from now on, and that check is what keeps the file from drifting again.